The Variant operator and conversion code is formatted by hand and does not match the layout the rest of the project is moving to. Trailing comments are misaligned. Some `if`/`else` chains sit on one line and others are broken. Several `case` labels share a line. One long condition is split where the column limit does not need it, and a lambda inside a conversion is indented oddly. Running the project's formatter over these sources should produce no changes, so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the Variant arithmetic, comparison, logical-operator and coercion code: `rankOf`, `logical`, `compareValues`, `exactCurrency`, `binaryOp` and `coerce`. Its layout has drifted. The trailing comments on the `rankOf` switch cases (int16, int32, bool) start in different columns from the float and double comments. Short `if`/`else if`/`else` chains are packed onto single lines in `logical`, `exactCurrency`, the concatenation branch of `binaryOp`, and the power branch. Grouped `case` labels for the comparison and logical operators share one line, with the return on the next. The other files in this pass have the same kinds of drift: misaligned member comments, one-line accessor templates, and a packed builtin table.

There is no bug behind this. It is a whitespace and line-breaking pass so the source matches what the formatter produces. Without it, any real edit to these functions drags reformatting noise into review.

I let the formatter decide rather than tidying by hand, because only its output stays stable. It puts each controlled statement of an `if`/`else` chain on its own line. It gives every `case` label its own line and keeps the final `return` on the last label: `case BinOp::Ge: return comparison(...)` and `case BinOp::Imp: return logical(...)`. It aligns trailing comments. It joins the `int16_t` return in `logical` onto its condition line, since the column limit is wide enough to hold it; that limit is probably around 120. The immediately invoked lambda in the `DeclType::Integer` branch of `coerce` moves under a broken `if` and is reindented as a block.

The brace-less chains need care, because reflowing them must not change which statement an `else` belongs to. The riskiest is in `compareValues`. There, an `else if` on the Boolean check controls a nested `if (auto truth = ...)` with no braces, followed by `if (!value) raise(13)`. After reflow, the nested `if` must stay the sole body of that `else if`, and `raise(13)` must still run whenever `value` is empty. Line breaks do not change how C++ parses this, but I will check that no brace was added or dropped. The same applies to the power branch, where an unbraced `if` is paired with a braced `else`, and to the rounding-digit chain in `exactCurrency` that precedes `continue`. In `logical`, the final `else return Variant::null()` must stay the fallback once the four branches are split.

Nothing else has to change by hand. The companion files are reformatted in the same pass: the interpreter's constants and `sameValue` cases, the `putTyped` helper, the builtin table split to one entry per line, and the array class's `data()` templates and member comments. Any style configuration the formatter reads should be checked to confirm it gives this output. If a formatting check runs in the build, it should now pass on these files.

No new behaviour needs testing. The existing tests for operators, comparisons, Null propagation in `And`/`Or`/`Imp`, currency parsing and `CInt` of strings should pass unchanged. The useful checks are that the build produces the same results and that running the formatter again leaves the files untouched. If the tests cover comparing a Boolean with "True"/"False" text and a Date with date text, those pin down the `compareValues` branch I am most careful about.